The 99-case moment benchmarks reuse the same working memory on every run, so the heap is always warm. In a real program glibc may return freed memory at the top of the heap to the system between calculations, and the next run then pays to map it again. That cost is invisible today. I want a benchmark that measures a 99-case calculation after the heap has been trimmed.

The existing 99-case benchmarks, such as BM_CalcMoments99CasesDeliveredTables, keep their memory mapped from one iteration to the next. Once the first run has touched it, later runs find it resident. Any memory a run allocates and frees, such as whole-file read buffers for the coefficient files, is probably handed back to the allocator still mapped. So cost that comes from freshly mapped pages never shows up. I am also reworking the coefficient file reading so its read buffers are not zero-filled and can be kept between files, and I need a figure that would reflect that.

I will call malloc_trim(0) inside PauseTiming and ResumeTiming before each CalcMoments call, so the trim itself is not timed. The alternative the code suggests is allocating a new CalcArrays and CoefWorkTables every iteration. That would mix their allocation into the timing. Trimming isolates the effect of having memory that is no longer mapped. I keep the same case table, data directory, error skip and DoNotOptimize read of CalcMx[99](1,1) so the new figure lines up with the existing ones. malloc.h and malloc_trim are glibc-specific, so I still need to check that every build target of this benchmark has them. The benchmark's main check is that the calculation still succeeds after a trim.